A lookup combo box reads every record of its list dataset whenever it syncs, picks, or chooses an entry by key. With a long list this is slow and memory-heavy. The box should read only the rows a view shows, a block at a time. Picking and choosing by key should also work without loading the whole list.

Today DBLookupComboBox only offers ListRows and KeyedRows, and both walk the whole cursor. UserChoose(int), UserPick and UserChoose(string) all call Items(). That means a bounds check or a key lookup pulls every record. The Qt binder probably does the same on every sync, since it feeds KeyedRows into the lookup model. The grid already reads rows by range, through the DataSet's positional display-text call. I want the box to get the same three primitives: rows from a position, a row count, and a key's position. A view can then page through the list, and the pick and choose paths can work by index.

RowCount should come from the dataset's RecordCount and return 0 when the link is inactive. For IndexOfKey, I plan to use PositionOfValue and then confirm that the found row's display text equals the key. A stored 12.0 may be listed as different text, so the position alone is not enough. A ConversionError should count as "no record". Whenever PositionOfValue yields no confirmed row (none found, a ConversionError, or a mismatch), I fall back to scanning Items().

The binder sync code still needs a look. Tests should pin down a few things: picking an index at or past RowCount throws, choosing a key that is absent fails, and a numeric key that displays differently from its stored value is still found.